The error types across the codebase are inconsistent. The JSON reader's error carries a data member called `message` that holds only the text without its position, while the full readable text comes from `to_string`. Canonical JSON, base64 and image codec errors also use `to_string`. Callers have to remember which one gives the readable line. I want every error to give its human-readable text under one name, `message()`.

Right now `json::Error` has a `message` field holding the bare text and a `to_string()` that appends "at line N column M" when `has_position()` is true. `CanonicalJsonError::to_string()`, and the free `to_string` overloads for `Base64Error` and `CodecError`, return their readable texts. The field name is the real trap. `error().message` compiles but silently drops the position, and `message()` can't be a member function while a field of the same name exists. So I rename the field to `detail` and make `message()` the call that returns the full text. I keep the text itself unchanged, which means the existing expected strings still hold.

Every call site has to follow: these canonical-json tests, the parse and round-trip helpers, the benchmark, and the record-reading tests. Tests that checked the bare `message` field now read `detail`. The Refusals test should keep pinning the exact "canonical serialization failed: x at line 1 column 2" text. Other uses of the base64 and codec functions probably exist and still need a look.